Sorting a long file with sortlines costs more in memory and time than it needs to. Today the whole input is copied into the program's own memory before anything is sorted, and the result is produced in a single write that is either placed whole or not at all. On a large file, that copy costs more than the sort itself. The input should be used without a private copy where the system allows it. If the input file is cut short by another program mid-run, sortlines should exit with a clear error and leave neither a result nor a temporary file behind.

Right now the header offers four free functions, three of them for input and output. readInput fills a std::string with all of a path, or of standard input for "-". writeOutput replaces a regular file by writing a temporary beside it, flushing it, copying the original's permissions and renaming it over the original. writeStandardOutput writes to stdout. Callers always hold the full input as an owned string, and the phase timing tool moves that string into the control with setText. For a long regular file, that means reading every byte into heap memory even though the kernel already has it cached.

Instead I want an InputText object that maps a regular file read-only where it can. It falls back to reading whole for standard input, pipes, or Windows, where mapFile simply returns nothing. bytes() hands out a string_view over either the mapping or the owned string, and the destructor unmaps. Copying is deleted, since two owners would unmap the same region twice. Output becomes an object too, taking an optional path. It opens nothing until the first write, and commit() does the flush, permissions and rename. A destructor that runs without a commit removes the temporary. writeWhole covers callers that still write everything at once. Building output as an object lets results be written in pieces later, rather than forcing one owned buffer again.

The hard edge case is truncation. Once the input is mapped, another program shortening the file makes reads past the new end raise SIGBUS. The handler can do only async-signal-safe work, so Output records the pending temporary path in a fixed char buffer. The handler writes a fixed message to fd 2, unlinks that path if one is set, and calls _exit(1). Paths longer than the buffer are truncated, which I should keep in mind.

Callers have to move to the new types. Probably that means the main program, plus the phase_times tool switching to borrowText over the view. The view must outlive the control's use of it. A test should use a module that cuts the input during the sort. It should then check exit status 1, the exact stderr message, empty stdout, and that only the original file remains in the directory.